When a game is launched with a boost profile (power plan, fullscreen optimizations, graphics preference), each change to the machine is recorded only in the in-memory journal. journal.json is saved only at the end, and only when some change could not be undone. If the program dies between a change and that save, the change is left on the machine with no record on disk to restore it from.

Each change should be on disk in the journal before it is made. If the journal cannot be written, the change should not happen. After a failed launch rolls its changes back, the journal on disk should match what is still outstanding.

Today `launch_boosted` calls `apply_tweak`, `set_fullscreen_optimizations` and `set_gpu_preference`, and each of them only pushes an entry onto `journal.entries` before touching the registry or power plan. If the child process fails to start, the code calls `undo_launch_changes(journal, first_new)`. It calls `save_journal` only when that undo reports failure. Nothing reaches disk on the success path, so a crash leaves changes with no record. The watcher's `boost_game` has the same gap.

I want write-ahead ordering: record the entry, persist the journal, then change the machine. I'll pass a journal-writing callable (`write_ahead`) down through `launch_boosted`, `Watcher::tick` and `boost_game` into the tweak and graphics-flag setters. This is better than calling `save_journal` directly inside each setter. The caller picks where the journal goes, and tests can pass an empty writer (`{}`) and keep working purely in memory. In the graphics flags, `journalled_write` builds the entry and hands it to a helper that records it and writes ahead. If that fails, the helper returns before the registry is touched. `apply_tweak` probably needs the same treatment, and that still needs a look.

The launch-failure path has to change too. The new entries are already on disk, so after undoing them I must write the journal again even when everything was undone. Otherwise journal.json keeps records of changes that no longer exist. If nothing new was recorded (`journal.entries.size() == first_new`), I return the launch message right away and skip the write. An empty writer counts as a successful save. In the message, a failed save takes precedence over the "could not be undone" note, because a stale or missing file is the more urgent thing for the user to know.

Tests should pin down several behaviours:
- The writer is invoked before the registry value changes.
- A failing writer leaves the registry value as it was and the setter returns an error.
- After a failed launch with all changes undone, the writer still runs, and the written journal no longer contains the launch's entries.
- No write happens when the launch added no entries.
- When the save fails, the message reports the save error rather than the undo note.